When game ticks run slower than their interval, the engine's main loop probably keeps running them back to back to catch up, without drawing or reading events in between. A window close request or a SIGTERM/SIGINT that arrives during such a run is then noticed late, and the program keeps ticking when it should end. Slow ticks should not follow each other without a frame and an event check between them. A close request the game agrees to, or a quit signal, should end the program before another tick runs. Ticks skipped this way should still come due later, within the usual catch-up bound.

The loop asks ZglTickClock::Advance how many ticks are due and, as I read it, runs that many in a row before it polls SDL events and draws. Advance caps the count at maxCatchUp, so it never spirals, but each round can still be several slow ticks long. If every tick takes longer than the interval, the clock always hands back more than one. The events queue up behind them, so an SDL_QUIT, which is what SDL makes of SIGTERM and SIGINT, or a window close waits until the whole round is done. After that the next round has probably already started. The symptom is a program that takes a long time to end, or runs game logic after it was asked to stop.

I want the loop to leave a round of ticks early once a tick has run over its interval, then read events and draw, and to give back the ticks it skipped. I prefer that to polling events inside the tick loop. Polling there would let input land mid-catch-up and would split event handling across two places. Simply dropping the unrun ticks is the other choice, and it would quietly lose game time whenever the machine is briefly slow. So the clock gets Defer(ticks), which puts the unrun ticks back into leftoverMs as ticks times intervalMs. The next Advance still applies the maxCatchUp bound, so deferred ticks cannot pile up without limit, and whatever goes past the bound is dropped. Defer should ignore zero and negative counts so that a careless caller cannot eat into the leftover time. The loop-side change is where the early exit and the Defer call go, and I still need to check that it respects the quit flag before starting any further tick.

In the clock tests I pin down a few things. Deferred ticks come back on an Advance of zero. They add to newly elapsed time. Deferring maxCatchUp and then advancing by a large amount still yields only maxCatchUp, and the next zero Advance yields nothing. Defer(0) and Defer(-2) leave 14.9 ms short of a tick.

The loop test runs the real library headless, with a tick that sleeps 40 ms against a 15 ms interval. At the twelfth tick it asks the program to end. It covers three cases: SDL_QUIT, a window close where the close query calls zgl_Exit, and a window close with no query registered. Each case must ask exactly at tick 12, run zero ticks after asking, and never run more than one tick between frames. A safety zgl_Exit after 100 ticks keeps the suite from hanging if the behaviour regresses.